Probing a zip archive appended to a signed program fails, because the archive is looked for at the very end of the file, where the signature's certificate table sits. Signed self-extracting programs should probe as the archives they contain.

ProbeZip takes the archive size straight from f.Size() and reads the tail of that many bytes to find the end record. The format requires the end record to end exactly where the archive ends. In a signed program, though, the certificate table and its padding come after the archive, so the tail that ProbeZip scans belongs to the signature and the probe fails or reports garbage. The zipformat FileSource now works out where the archive really ends through the signed-image lookup unless it is built with whole_file. Rather than repeat that logic here, I take the size from zipformat::FileSource(f).Size(), so the probe and the reader agree on the boundary.

I also record that boundary in r.end, so callers know where the archive stops. That means ZipProbeResult needs a new end field, and any consumer that still assumes the archive runs to the end of the file probably needs a look. The too-short check still applies to the trimmed size. Tests should cover a plain zip, where end equals the file size, and a signed program with an appended zip, where end stops before the certificate table and the probe succeeds.